When a voice goes to sleep, its LFO freezes. On waking it picks up at the phase and held random value where it stopped, not where it would be had it kept running. Sleeping voices should keep their LFO running in time, without computing output, so modulation stays continuous.

Right now the LFO header only declares process. A sleeping voice skips it, so phase_, held_, random_ and previousTrigger_ all stand still. The Node interface now has rest, advance, beginWarmup and endWarmup so that devices can say they are free-running and step their state without producing output. The oscillator and noise devices are getting the same treatment. I declare those overrides here. rest reports FreeRunning when the parameters are at rest. advance repeats process's phase, restart-edge and random steps without evaluating the wave.

Warm-up needs a place to keep the true state while it rewinds and replays. That is why I add a Saved struct, warmup_, holding phase, held, the random state and previousTrigger. A single saved phase, as the oscillator uses, is not enough here, because the sample-and-hold value and the RNG state move too. A test should check that advance over N frames matches process's phase and held value over those frames, including restart edges and wraps. It should also check that endWarmup restores exactly what beginWarmup saved.